The calling-AE metrics collector keeps its own private rules for trimming spaces from an AE title and for deciding whether a title is fit to use as a metric label. It accepts 1 to 16 printable ASCII characters with no backslash. The peers code also handles AE titles, so the two sets of rules can drift apart. A title could then be accepted by the peers table and still be rejected, or bucketed differently, by the metrics. The collector should trim and validate titles by exactly the same rules that peers uses.

Today CallingAeCounters carries an anonymous-namespace pair of helpers. trimmedOfSpaces strips leading and trailing spaces. isLabelledTitle rejects titles that are empty, longer than 16, or that contain bytes outside 0x20–0x7e or a backslash. setKnownTitles uses both to validate the peers table and to build the keyed Table. seriesFor uses the trim to look up an incoming title before falling back to others_. Copying these rules locally is the problem: whatever the peers module treats as the canonical title can diverge from the key we store and look up here.

I'll drop the local helpers and call peers::trimAeTitle and peers::checkAeTitle from peers/ae_title.h. Trimming and checking then have a single definition. I keep the two-pass structure of setKnownTitles: validate everything first, then take the lock and swap in the new table. A bad title still leaves the existing known_ map untouched. The failure message still describes 1 to 16 printable ASCII characters without a backslash. I need to confirm that checkAeTitle enforces exactly that, or the text will lie. I also need to check that trimAeTitle returns a string_view into its argument, not a temporary, since the view is used as a map key and passed to find.

The header and its implementation have to exist and be linked into this target, which probably means a build-file dependency. Tests should pin a few things. Titles padded with spaces map to the same series as their trimmed form. An all-space title, a 17-character title and a title with a backslash each make setKnownTitles fail. Titles that aren't known land in the others series.